Proof-image handling is duplicated today. Creating a proof image, attaching it, writing the visible marker file and detaching it appears in both the browser enroll path and the native enroll path. Checking that marker on unlock is also written twice. The browser commands include the native image commands header only to get the marker file name. The native enroll and unlock routines also mix proof-image and sparse-bundle logic behind a container switch. I want the proof-image steps in one shared place that both command families use, with user-visible output and error messages unchanged.

Today the native commands have one `writeProofMarker` and one `unlock`, and both branch on `Container`. For a proof image, `writeProofMarker` writes `proofMarkerText` to a visible file named by `proofImageMarkerName`. For a sparse bundle, it writes the hidden `proofMarkerName` file, calls `protectHiddenFile` and then runs `tools::sync`. `unlock` has the same split. For a proof image it reads the visible marker, compares it exactly and throws `ProofError` on a mismatch, with the detach guarded by `onFailure`. For a bundle it calls `ensureProofMarker`. The browser `enrollCommand` and `unlockCommand` repeat the proof-image half of this by hand: create, attach, write the marker, detach, and on unlock attach, read and compare, then detach. That is why they include the native header just to reach `proofImageMarkerName`.

I plan to give proof images their own small unit that both command families include. It will have two operations. The first creates a proof image and leaves it marked: create, attach, write the visible marker, then detach with the failure guard. The second attaches with a password, checks the marker exactly, and detaches. The marker file name constant moves out of the native header, probably into the new header, because nothing outside proof-image handling needs it. I considered keeping the `Container` switch and exporting the existing native functions instead. I rejected that, because the browser side would then depend on sparse-bundle details it never uses, and the branch keeps two unrelated container types tied together.

With proof images taken out, the native side only handles bundles. `writeProofMarker` becomes a bundle-only marker writer with no container parameter, and `unlock` becomes `unlockBundle`, which always calls `ensureProofMarker`. `AfterUnlock` is still needed, because the bundle mount command leaves the volume attached. In native `enroll`, the proof-image branch becomes a single call. The bundle branch keeps its own attach, hidden-marker write and guarded detach inside its `else` block.

The two callers report a bad marker with different messages: "native proof image did not contain the exact marker" on the native side and "mounted image did not contain the exact proof marker" on the browser side. The verify helper will take the message as a parameter so both texts stay exactly as they are. The password handling needs care. Both callers currently wipe the password right after attaching, so the helper should take the `SecretBytes` by value and wipe it after the attach. The browser caller moves its password in, and the native caller passes the result of `unwrapPasswordWithPasskey` directly. The detach after a successful check should keep the behaviour the browser code's comment describes, where a failed detach is tried once more before its error is reported. The `onFailure` guard must still detach if the marker read or comparison throws.

Some things must stay as they are. The bundle marker still has to be protected and synced before detaching. The success output of `nativeUnlockCommand` stays the same, as does the browser unlock output. The browser file's include changes from the native header to the new one. I still need to check whether that file uses anything else from the native header, and whether any other code refers to `proofImageMarkerName` where it used to live.

Tests should pin down the following. Enrolling a proof image writes exactly `proofMarkerText` under the visible marker name and then detaches. Verifying a good image detaches afterwards. A wrong or missing marker raises `ProofError` with the caller's message and still detaches. For bundles, enroll still writes the hidden marker, protects it and runs sync before detaching, and the mount command leaves the bundle attached.